The form-reading benchmark only shows how long reading 5000 and 50000 labels takes. It never says whether ten times the components costs about ten times the time, and it cannot show how much of that time is just creating and freeing the objects themselves. I want the benchmark to report the scaling between the two sizes and bound it at ten. I also want a baseline for bare object creation, so that a regression in the reader can be told apart from the cost of the objects it makes.

Today BM_ReadFormWithManyComponents runs at 5000 and 50000 labels and reports only absolute times, so nothing enforces the expected linear growth. To judge the reader I need a floor. I'll add a benchmark that builds a TForm, creates the same number of TLabels owned by it with no names, text or parsing, and lets the form free them. Its own 50000/5000 ratio shows how badly bare allocation already scales once the objects no longer fit in the processor's caches. That ratio probably exceeds ten, so I record it without a bound. I register the ratios through AddBenchRatio from Ratios.h. Reader 50000 over 5000 gets "<= 10". The floor's scaling and the reader-to-floor ratio at each size are recorded without a limit, because hardware noise makes fixed bounds there unreliable.

For the reader to meet that bound, its own growth has to go. Validate now returns how many components the tree creates, so Read can reserve FComponents and FNameIndex once through the new TComponent::ReserveComponents, and FCreated directly, not growing them step by step. Form teardown also needs care. UnindexName has to skip the lookup when the owner's index is already empty during destruction, so freeing many named children does not hash every name again. The floor benchmark keeps DoNotOptimize on each new label and on ComponentCount so that the loop is not optimised away.